When a file write fails, the error message often gives a wrong or empty reason. If the flush to disk fails, for example on a full network or thin volume, the message shows whatever the save file last recorded, not why the flush failed. A short write produces a clumsy message ending in an error string that has nothing to report. Every failure should give a real, readable cause, so that a failed download or save can be explained and diagnosed.

Today FileWriter::fail takes only a description of the step that failed. It always appends m_file.errorString() to the message. That is right after QSaveFile's own open or commit fails, because QSaveFile then sets its error string. It is wrong in two places. When ::fdatasync fails in commit(), QSaveFile knows nothing of it, so errorString() holds whatever was there before, probably a generic "unknown error". The real cause is in errno. When write() returns fewer bytes than asked, nothing sets an error either, as the existing comment says. The current message squeezes the byte counts into the "what" part and still tacks on an empty error string.

I want the caller to supply the reason, so fail takes a second argument, "why", and the header declaration changes to match. Open and commit failures pass m_file.errorString(), as before. A failed write with a negative return also passes errorString(). A short write says "cannot write", and the reason becomes the counts, "%1 of %2 bytes taken". A failed fdatasync passes std::strerror(errno), converted with QString::fromLocal8Bit, which needs <cerrno> and <cstring>. I considered keeping the one-argument fail and special-casing inside it. That would leave fail guessing which source of error is current. Passing the reason explicitly keeps each call site honest. errno has to be read straight after fdatasync. Building the "what" literal beside it should not disturb errno, but I'll keep nothing else in between.

Behaviour otherwise stays the same. Only the first failure is recorded, cancelWriting still runs, and a failed commit path still drops the partial file. A test should check the message text for a short write and for a failing flush: it should name the file and give the byte counts or the system's reason, never a stale string.